Ledger keys are now stored sealed under a key-encryption key kept outside the database, but the station's production run cannot be given that key. As a result it cannot open a sealed ledger. The run must open the ledger with a KEK from `--kek FILE` or `QUELT_LEDGER_KEK`, and refuse to start when the KEK does not open it. The journal row should carry the run's start time as well as its end time. The operator should also be told when the ledger file is readable by others.

Today `StationKeys::prepare` takes only the dialogue, the ledger URL and the keys file path. It points the dialogue at one source or the other and fails with `problem()` only when the ledger cannot be reached. `recordRun` fills in the station and a time. `KeyLedger` now seals keys under a KEK and takes a `KekFile` in `open`. A ledger also reports `WrongKek`, `NotSealed` and a `warning()` about file permissions. So the station class has to accept a KEK path and pass the loaded KEK into the ledger's `open`. It must treat "keys cannot be opened" as a reason not to start. I'm keeping KEK loading inside `prepare`, next to the ledger opening, rather than having callers build a `KekFile`. That gives one path and one `problem()` message for both the CLI and the GUI.

`LedgerRun` gains `started`, so I record `runStarted` when `prepare` succeeds and fill it in along with the end time in `recordRun`. `lastWarning` mirrors the ledger's `warning()` after `prepare`, and stays empty for the keys file. The callers still need updating: `ProductionCommand` now parses `--kek`, and the GUI probably needs a look too. Tests should pin down a few cases. A wrong KEK makes `prepare` fail. An unsealed ledger is refused. The keys file ignores the KEK. A recorded row carries a valid `started` that comes before its end.